The start-up update check can hold the program before any window appears for as long as the version-list site keeps sending bytes, because the HTTP download only limits each single wait, not the whole request. A slow or trickling site should cut the check off after a short overall time at start-up, with a longer allowance when the user asks for the check.

The fix itself lives in the HTTP client and the update check: each request gets an overall deadline, every wait is capped to the time left, and the check passes a short total at start-up and a longer one for a manual check. My part here is the loopback test server, which must be able to reproduce a trickling peer. Today it sends each chunk and then sleeps a fixed 20 ms. A trickle test needs a longer gap that still stays under the read time-out, so I give the constructor a `gapMs` argument. It defaults to 20, so existing tests keep the same pacing, and it is stored in `FGapMs` and used for the sleep.

With long gaps and many chunks, the server thread could keep sending long after the client has given up. That would delay destruction, which presumably waits for the thread. So the send loop also checks `FStop` before each chunk and breaks out. The test that uses this sends a header and twenty one-byte chunks 150 ms apart, with a 500 ms read time-out and an 800 ms total. It should pin down three things: the call fails, it returns in well under two seconds, and fewer than twenty body bytes arrive.